Quolvex writes its whole debug trace to the terminal on every run, so a plain launch is noisy. That includes a second launch that only hands over to the running copy. The trace should go to the system log instead. The terminal should stay silent unless the user asks for the trace by setting QUOLVEX_TRACE. Separately, Quolvex must keep working when its toolbar library cannot be found. It should still show its window, hand a second launch over to the running copy, and quit cleanly on SIGTERM. A missing optional piece should not break the app, and the end-to-end tests must prove both behaviours.

The end-to-end test starts the real binary under a prepared environment and collects its trace from stderr. It uses that trace to check the startup messages, the background pause delay, and the SIGTERM shutdown ending in "🧯 MonitoringManager.CloseAll : toutes les fenêtres fermées". Once DebugLog sends each line to syslog and copies it to stderr only when QUOLVEX_TRACE is set to something other than empty or "0", this test would read an empty stream. So the shared m_env has to opt in with QUOLVEX_TRACE=1. I add a short comment saying why the variable is there.

I considered reading the trace back from the system log or the journal instead. I reject that: it depends on a logging daemon being present in the test environment and would mix in other processes' lines. Opting in through the environment keeps the test self-contained, and it also exercises the user-facing switch.

The quiet terminal is the other half of the request, so I pin it down in the same test. The second launch gets a copy of m_env with QUOLVEX_TRACE removed. After it hands over and exits with code 0, both its stderr and its stdout must be exactly empty. Checking stdout too guards against a stray message that slips out through another path. The first process must still be running with its window titled "Quolvex", as before.

For the missing toolbar library, I copy the binary alone into a fresh temporary directory under bin/. The library is probably located relative to the executable, so a lone copy should not find it. I need to confirm how the lookup actually works, so that this setup really does leave the library missing rather than accidentally finding an installed one.

Under the same tracing environment, the copy must still show its window. It must reach "🟢 MonitoringManager.Start (FORCE relance)" and log a line starting with "⚠️ Barre d'outils indisponible : ". It must not log anything containing "Étape de démarrage", which is probably the text the code uses when a startup step fails. That is exactly what a missing optional library should not cause.

A second launch of the same copy must exit with code 0. I wait briefly so the running copy can process the reopen, then check it is still running with its window. Finally SIGTERM must end it normally with exit code 0 and the CloseAll line in its trace.

On the application side, the part that loads the toolbar library has to treat a load failure as a warning and carry on. That code still needs a look to see how it currently reacts. Other tests that read trace from stderr may also need the opt-in; I should search for them.